The helpers for the lubricator list's "Other" entry are hard to read and maintain. The item-data role constant is named like a type and does not follow the project's naming for constants. Nothing explains why showLubricatorPicture treats a catalogue lubricator whose name begins with "Oth" as having no picture. The wanted outcome is a consistently named constant and a comment explaining that prefix rule, with no change in behaviour.

Right now the role for marking the trailing "Other" item is a constant in the anonymous namespace called OtherEntryRole, defined as Qt::UserRole + 1. markOtherEntry uses it to set the data, and otherEntryIndex uses it to read the data back. It looks like a type name, not a constant, so I am renaming it to kOtherEntryRole. Because it has internal linkage, only this file uses it. The rename therefore only touches the definition and those two users, and the role's value stays the same. That matters, because any combo boxes already marked still need to match.

showLubricatorPicture clears the picture when otherEntry is set or when the first three characters of the name are "Oth". Someone reading this might think the name check is left over and redundant now that the flag exists, and delete it. I am keeping the check and adding a comment saying that a catalogue name starting like "Other" is deliberately treated as having no picture of its own, as before. A test could check that such names, and flagged entries, still clear the picture, and that isOtherEntry still finds the marked last item.